The test checking that tile text is scaled like other texts compares the tile's measured ink width for "大白菜" against the font's advance width. Advance width includes side bearings and is not what pixels show, so the comparison can drift past tolerance at some scales. The expected width should come from the ink the scaled font actually draws on the tile colour.

Right now the test builds the expected width from TextWidth on a 1×1 scratch canvas with the tile's font at ScaledFontSize(14). The measured side, right - left + 1, is found from dark pixels in the rendered tile. One is a layout advance and the other is an ink extent, so they differ by the glyphs' side bearings. That gap grows with font size and varies by font, which makes EXPECT_NEAR with a tolerance of 3 fragile.

I will measure like with like. I render the same string into a 200×60 image filled with the tile colour (51,153,255), drawing with a clear brush so only glyph pixels change, at offset 10,10. Then I scan for Darkish pixels to get the leftmost and rightmost ink columns, using the same predicate the tile measurement probably uses, so antialiasing is judged the same way. The image has to be large enough to hold the text at scaled sizes; 200×60 should be enough for three CJK glyphs at these sizes, but if the text were clipped the width would come out too small. The tolerance stays at 3, and the font size still goes into the failure message.